The school tests write out the list of six physical files by hand in several places: the declarations test, the buffer-values helper and the helper that opens all files. Adding or reordering a file means editing every copy, and the copies can drift apart. There should be one shared list that every test uses.

Today the declarations test loops over an inline list of Majors, Courses, Enrollment, Classes, Teachers and Students to check that each key's query plan uses its index. The school views header has two more copies of the same list, one in Values and one in OpenAllFiles. I am putting one inline function in that header that returns the six declarations, and having all three places loop over it. The declarations test then has to include the school views header. I am not defining a static array because the declarations are reached through accessor functions. A function that builds the vector on each call keeps that laziness, and it costs almost nothing in tests.

The order stays the same everywhere. That matters for Values, which concatenates a field from each file that has it, so the output must not change. The behaviour should not change at all. The existing tests are the check that nothing shifted, and I don't see anything new that needs its own test.